Opening a large PGN file in the PGN window, or pasting a long game list from the clipboard, keeps every line of the text in memory before any game is picked out. A file with one enormous line, or no line ends at all, makes that memory grow without limit. A paste is also handled in one go, so it can hold up the window. A game with a huge line or huge text can freeze the text box that shows it. Files and clipboard text should both be read in slices. Memory should hold only the games kept, each bounded. The shown text should be capped, with a visible mark where it is cut.

Today `TPgnFileReader::ReadSlice` reads `SliceBytes` at a time into `FPending`. It cuts at the last CR or LF, keeping a trailing CR back in case an LF follows. The complete part goes through `platform::SplitLines`, and every line is appended to `FLines`, which the form later takes and indexes with `IndexPgnGames` and `GameLines`. Reading stops once more than `MaxGames` lines start with `EventLine`. So the whole text up to that point sits in memory as lines. A line that never ends stays in `FPending` and grows with every slice. Text between games that no game uses is kept as well. The clipboard path seems to go through the memo's whole text split on line feeds, with no slicing.

The cause is that indexing comes after splitting. I want a single streaming index that takes pieces of any size and decides per line what to do. It would recognise a line as a game start, a tag line, the empty line after the tags, a move line or something to pass over. Only the kept parts are appended, to the current game's `Tags` or `Moves` string. Telling what a line is needs only its first `EventLine.size()` characters, so I buffer at most that much in `FHead`, never the whole line. The rest of the line is either appended or dropped as it arrives. Each game is capped at `MaxGameText` characters and marked `Cut` past that. When a joining line feed no longer fits, I stop there rather than leave one dangling that would read back as an empty line.

I could keep the line list and only bound it, but then the browser rule and the reader rule would drift apart. Instead I rebuild `IndexPgnGames` and `GameLines` on the same index by feeding it whole lines through `AddLine`. That way one rule defines what a game is. `GameLines` stops once the index is no longer taking lines or a second game starts. The file gives bytes and the clipboard gives a `QString`, so `AddText`, `TakePiece` and `Keep` are templates over `QLatin1StringView` and `QStringView`. The line-end search reuses its last hit for LF and for CR, so a text with one kind of line end, or none, is scanned once. I still need to check that reading the file as Latin-1 matches how `platform::SplitLines` decoded bytes.

The edge cases need care. A CR LF can be split across pieces, which `FAfterCr` handles. An unfinished short head like "[Event" with no line end still has to be classified at `Finish`. One empty line after the tags is skipped, and a second one ends the moves. A tag section can end with a non-`[` line and no empty line. After `MaxGames` nothing more is examined. Finished games call `squeeze` so their reserved capacity is given back.

Other places must follow. The header gains the new types and the bounds. The reader is renamed `TPgnReader` and gets `StartText` for the clipboard, reading the text in `SliceBytes`-character slices. The form switches to the new reader, handles paste through it, and drops `MemoLines`. A `ShownText` helper caps each line at `MaxShownLine` with " [...]" and the whole text at `MaxShownText`, with a closing note that the rest is not shown.

Tests should feed several tricky texts in pieces of 1, 2, 3, 7, 8 and 1<<20 characters, as Latin-1 and as text. They should compare the result with the line-by-line rule, with nothing `Cut`. They should also pin a game just under, at and past `MaxGameText`, checking the kept text, the `Cut` flag, and that the next game is still read whole.